The main window class does too much. It owns the month grid, the month being viewed, the selected day and the month/year navigation, alongside the menus, the timer and the window modes. That makes the calendar hard to work on or test alone, and every change to it touches the whole form. The calendar pane should become its own component that owns the grid, the viewed month and the selection. The window-mode tests must keep checking the same things: grid rendering, header row height, grid lines and screen limits.

Today the window-mode fixture reaches straight into the form. It reads the viewed year and month from `form->state().viewYear` and `viewMonth`, and it grabs `form->GridMonth` to take grid images. The same grid supplies cell rectangles for ink-width measurements and row counts for counting grid lines. The header test uses `rowHeights()[0]` and grabs cell (1, 0). The stored-size test checks that the grid has a positive width and height after limiting. All of these assume the grid and the view cursor are members of the main form.

I am moving the calendar pane into its own object that the form holds as `Calendar`. The grid widget, the navigation slots (`NextMonthChange`, `BeforeYearChange`, `CurrentNow` and so on) and the view cursor move with it. The cursor is the viewed year and month plus the selected date, and it is read through `cursor()`. The rest of the form state stays in `form->state()`. The timer tests still read `lastDay` and `startYear` from there, which shows the split: what the calendar displays goes to the calendar, and app-wide bookkeeping stays with the form.

I could leave forwarding members on the form, such as a `GridMonth` alias and view fields mirrored in `state()`, so the tests compile unchanged. I won't. Mirrored view fields would be two copies of one fact that can drift apart, and an alias would hide the fact that the form no longer owns the widget. Tests that go through `form->Calendar` show where things really live. They will also fail to compile if anything later slips back into the form.

In this fixture, the `view()` helper, `gridImage()`, both cell-rectangle lookups, the row-count loop, the header-height test and the size test's width and height checks all need their paths changed. Mode calls such as `form->SmallSize()`, `form->screen()` and `form->font()` stay on the form, because window modes remain its job. Beyond this file, the window, lists and timer tests need the same rewrites: navigation, `monthBuild()`, the selection helpers, and the jump and holiday actions that now hang off the calendar. Includes also need to point at the new location of the header panel header file.

The tests must pin down that behaviour is unchanged and only ownership has moved. The header row must still be at least 3 pixels plus one font height tall, with no glyph reaching its bottom row. Stored sizes must still be limited to the screen, and the limited grid must still have non-zero size. Line counts and ink widths should come out as before. Nothing in these assertions should change apart from how the grid and cursor are reached.